Each kivtool test file has its own copy of the code that starts kivtool, waits for it and collects the exit status, stdout and stderr. The copies differ in timeout and field names. Tests that call zbarimg or pdftotext use bare QProcess calls and have no timeout handling. The test support process runner only returns trimmed stdout and an ok flag, so it can't take their place. I want one shared way to run a program that gives back its exit code, stdout and stderr. It should also allow extra environment variables, a working folder, input on stdin and a timeout, so that every test runs processes the same way.

Today `run` starts a QProcess and closes its write channel. It waits `timeoutMs`, and if the process is still running after that it kills it and waits up to 1000 ms more. It sets `*ok` to true only when the process finished, exited normally and returned 0, and it returns trimmed stdout. Stderr and the real exit code are lost, which is why each test file wrote its own `kivtool` helper. I'll move the body into a general `runProcess` that takes an options struct holding env entries, folder, input and timeout. Each env entry is "NAME=value": I split it at the first '=' and insert it over the system environment. Input is written only after `waitForStarted` succeeds, and then the write channel is closed. The exit code is the real code only on a finished, normal exit, and -1 on timeout or crash. That keeps the convention the old helpers used, and it makes a timed-out run look like a failure.

`run` stays as a thin wrapper, with `ok` meaning exitCode == 0, so its callers don't change. The options struct and the result struct probably need declaring in the header. The test files should switch from `ToolRun` to the shared type, and label tests rename `status` to `exitCode`. Tests should confirm that stderr and a nonzero exit code come through, that input reaches stdin, that env and the folder apply, and that a timeout returns -1.